Four script runners (the operate, panel, map-edit and dia-edit scripts) each carry their own copy of the same loop that reads lines from a stream, numbers them from 1 and stops at the first failing line. I want that loop kept in one place, so that line numbering and early-stop behaviour stay identical across all script kinds and cannot drift apart.

Today OperateScript::Run calls std::getline in a for loop, numbers the lines from 1, hands each one to RunLine, and returns kBadLine at the first line that is not kDone. PanelScript::Run does the same, and EditScript::Run and DiaEditScript::Run repeat the loop around a switch that writes "line N: …" into error. I am putting the loop into a small template next to Words and ParseInt in the script-words header, which those runners probably already include. It takes a callable (number, line) that returns bool, stops on the first false, and returns true when every line has run. I use a template rather than std::function because the lambdas capture locals by reference and the helper sits in a header.

Each runner then reduces to a lambda that turns its own outcome into a bool. OperateScript and PanelScript map the result back to kDone or kBadLine. The edit scripts return true for kDone, and after the switch they need a final return false so every path of the lambda returns a value. An empty stream still counts as done. Tests should check that numbering starts at 1, that no line after the first failure is run, and that error messages keep naming the right line.